When a download or import overwrites an existing file, the new copy gets the mode its writer asked for, or no mode of its own at all, instead of keeping the permissions the user set on the file it replaces. An overwrite should keep the replaced file's mode, just as a whole-file save already does.

Today writeWholeFile works out the mode inline: it takes the target's permissions when the target is a regular file and not a symlink, and otherwise falls back to FilePermissions::newFileDefault(). NewCopyPublisher::run does not look at the target at all. It applies job->permissions when present and sets nothing when absent. So a replacing download gets the new-file default, and a replacing import gets whatever the temporary copy has. I want one helper in the FileReplacement header that returns the mode to keep, or nothing when the target is missing or a link (the linked file keeps its own mode). writeWholeFile can use it with value_or, and the publisher can use it when the job's rename is Replace. Returning an optional lets each caller choose its own fallback. The helper stats the disk, so it must stay off the GUI thread. The header needs QFileDevice and <optional>.

A test should publish with Rename::Replace over targets with modes like 0640, 0600 and 0664, both with the new-file default asked for and with nothing asked for. It should check that the content is replaced and the old mode is kept exactly. It should also check that a target that does not exist gets the mode that was asked for.